The provisioning end-to-end tests keep their own private helpers for running `zelctl` and for starting a `zelctl simulate` process and waiting until it is ready. Another CLI-level test now needs the same machinery, probably to cover key slots that hold a mode or profile before their key is learnt. Copying the helpers again would let the copies drift apart. They should live in one shared place that any CLI test can use, and the provisioning tests should keep behaving exactly as they do now.

Today this file defines everything it needs inside its anonymous namespace. `CliResult` holds an exit code that defaults to -1, plus stdout and stderr. `zelctl()` runs the `ZEL_ZELCTL` binary with a 60000 ms default timeout; on a timeout it kills the process and returns the default result. `SimulatorProcess` starts `simulate --link` with extra arguments and reads stderr, waiting up to 10000 ms per read, until it sees "simulated on". `stop()` terminates the process and waits for it. None of this is specific to provisioning, so I am moving it unchanged into a shared header under a `cli_test` namespace. Here I pull it in with a using-directive, and every call site stays as it is.

I am moving the code rather than rewriting it, because the timeouts, the -1 sentinel and the readiness string are what the existing tests rely on. `heldConfiguration` and the IMEI constants stay in this file, since they concern provisioning only. Because the header will be included by more than one test source, its free function has to be inline (or the class and function kept header-local) to avoid duplicate definitions. Each test target that includes it also needs `ZEL_ZELCTL` defined, and the build setup still needs a look for that.

This is a pure move, so what a test should pin down is that the provisioning tests pass without any change to what they assert. The new CLI test can then rely on the same readiness and timeout behaviour.